When a text object holds a line wider than its box, such as a long name or result with wrapping turned off, the painted text runs outside the box and prints over whatever sits next to it. Right-aligned text spills to the left and onto the left neighbour in the same way. Text should never draw past the edges of its own box. Text that already fits should render exactly as it does now, and it should not make exported PDFs any larger.

Right now paintText sets the font and pen and then draws each line at a point it works out on the spot. For right or centre alignment it builds a fresh QFontMetricsF for every line to measure the width. Nothing limits where the glyphs land. A line wider than r starts at r.left() + pad and runs off the right edge. When right-aligned, x = r.right() - pad - w goes below r.left(), so the text covers the neighbour on the left. Vertical overflow is unguarded too: top can come before r.top(), or top + total can go past r.bottom().

The obvious fix is to clip every text item to r. But a clip path on every text draw makes PDF output bigger, and most text fits. So I'll do the work in two passes. The first pass measures each line once with a single QFontMetricsF, works out its origin, and records whether any line leaves the box. I use x < r.left() or x + w > r.right() for the horizontal check. For the vertical check I allow half a unit of tolerance on top and bottom so rounding doesn't set off clipping. The second pass draws the text. Only when something overflows does it wrap the drawing in save, setClipRect(r, Qt::IntersectClip) and restore. IntersectClip keeps any clip the caller has already set. I also move setFont and setPen after the save so the restore can't undo them in a way that matters.

A test should render a band with a 30 mm text box containing a very long unwrapped string, in both left and right alignment. It should check that the 10 mm strip next to the box has no ink, on the right for left-aligned and on the left for right-aligned, and that ink still shows up inside the box.